Tests that need a FLAC file whose header states the wrong total frame count have to patch the STREAMINFO bytes by hand. New split-decoder tests need several stated totals: too few, zero, and far too many. Tests need one shared way to set any total.

Today the hostile-header test opens the file with an fstream. It seeks to byte 8 + 13, ORs 0x0F into the low nibble and writes four 0xFF bytes. That can only set the largest value. The new split-decoder test copies a stereo file and sets 1000, 88199, 0 and 8820000, and it also cuts a three-channel file to 1000. So I want a helper next to writeBytes in the quar::testing header. It takes any 64-bit count, reads the file with bytesOf, patches it in memory and writes it back with writeBytes.

STREAMINFO follows "fLaC" and its 4-byte block header, so the field starts at offset 8. The total is 36 bits. Its top 4 bits are the low nibble of byte 13, and the high nibble belongs to bits per sample, so I keep that nibble with & 0xF0. Bytes 14 to 17 then take the low 32 bits, most significant first. Bits above 36 are dropped. The old test becomes a call with (1 << 36) - 1, which writes the same bytes as before. A zero total, which FLAC reads as unknown, needs no special case. The helper assumes a well-formed file at least 26 bytes long, which sox output gives.